The main window currently relies on the platform's title bar and frame. These look different from one desktop to the next, and their size varies, so the fixed client area does not come out the same everywhere. The program also has no icon of its own. The window should draw its own frame and caption bar, with minimise and close but no maximise, so that it looks consistent across platforms. It also needs a proper application icon for the taskbar and the caption, showing a magnifier over a price tag.

This file holds the program's hand-drawn pictures in the pictures namespace: the search button, calculator, web browser and so on, each painted onto a transparent Blank pixmap. The window is becoming frameless, with its own caption drawn by a SkinForm. That frame needs small white glyphs for its minimise and close buttons, and setWindowIcon needs something to show. None of these exist yet, so I am adding three painters here, next to the others, and declaring them in the header.

AppIcon takes a size, because window icons are wanted at several resolutions. I draw on a 32-unit grid and scale the painter by size/32, so one path serves every size instead of several fixed bitmaps. The design reuses the orange tag idea from the search button: a pentagon with a gradient fill, a darker outline and a white punched hole. A blue magnifier sits over it, with a round-capped handle and a semi-transparent radial-gradient lens, and the handle is drawn before the lens so the lens ring covers its inner end. Antialiasing matters here because the icon is mostly curves. The glyphs are fixed at 10 by 10 in white to sit on the caption bar. Minimise is a plain 8-by-2 rectangle with no antialiasing, so its edges stay crisp. Close is two antialiased diagonal strokes with round caps, kept inside the pixmap bounds.

The window code sets the icon from AppIcon(32). SkinForm presumably uses the glyphs, which I still need to check. A test should check that AppIcon returns a pixmap of the requested size for a few sizes, that the glyphs are 10 by 10, and that their corners stay transparent.